Every host uses the same fixed window handle for its stage. When two hosts are alive at once, they register their stage surfaces under that one handle, so they collide. When one host is destroyed, it releases the device context and unregisters the surface the other host is still using. Each host's stage should be a window of its own.

Right now the stage window is a file-level constant, kStageWindow. newStage registers stagePixels as a window surface under it and takes stageDc from gdi::getDC on it. describeStageWindow reports it in the DrawDescription. The Impl destructor releases the DC and unregisters the surface by the same literal value. Since every ModletHost::Impl shares that handle, a second host's registration probably overwrites or clashes with the first. Tearing down either host then pulls the surface out from under the other. I am giving Impl a stageWindow() accessor that returns the Impl's own address as the handle. That is unique for as long as the host lives, and it needs no counter or allocator. I am dropping the constant and routing all four uses through the accessor: registration, getDC, the draw description, and releaseDC/unregister in the destructor. That way none of them can drift apart.

One edge case is address reuse: a later host may be allocated at a freed Impl's address. That is fine only because the destructor unregisters before the memory goes back. I still need to check whether anything else in the project assumes the old fixed value. A test should create two hosts, make a stage in each, and check the following. The window handles in their draw descriptions differ. Drawing into one host's stage leaves the other's pixels unchanged. Destroying one host leaves the other's stage still registered and drawable.